This transition-thread source file does not follow the project's formatting style. Its namespace-closing comments sit one space after the brace where the style wants two, and the constructor has an empty body spread over two lines. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

The file closes its anonymous namespace and the ss namespace with a single space before the trailing comment. The TTransThread constructor ends its initializer list (engine_, canvas_, onFrame_) with an opening and a closing brace on separate lines. The configured formatter probably expects two spaces before trailing comments and an empty function body collapsed to {}. These deviations will keep appearing as noise every time someone runs the formatter over the file. I could hand-edit only the lines I notice. Running the project's formatter over the whole file is better, because it catches everything the style rules cover, including spots I might miss.

This is whitespace only. Behaviour stays the same: the constructor still moves canvas and onFrame into their members, and Stopped() still checks TransAbort and TransSkip. No test needs to change. A clean build, plus a formatter check that reports no remaining differences for this file, is enough to confirm the cleanup.